Auto mode with the FTP source does nothing. Switching it on stops whatever was running and then starts nothing: the server is never polled, no images come down, and nothing gets captioned. Users whose camera uploads to an FTP server have to download and caption everything by hand. Auto mode in FTP mode should watch the configured server on a regular interval and download new images along with their XMP sidecars. It should caption those images the same way files from the watch folder are captioned, and the countdown and status line should stay current while it works.

Today, when applyAutoMode sees SourceType::ftp, it returns after stopping the poll and countdown timers. The header comment says so outright: FTP auto mode stops what runs and starts nothing. The local road works fine, with startLocalAutoMode, the scanner, the processing tracker and the countdown starting at countdownStart. So the gap is an FTP road that ends in the same captioning path.

The polling and downloading belong in a separate FTPWatcher that owns an FTPClient built from the settings. The driver only starts it, stops it, and receives the list of downloaded images. I'll hold the watcher in a std::shared_ptr, not a plain member. The poll is a coroutine that can outlive a settings change: applyAutoMode calls stopPolling() and resets the pointer, and a poll already under way keeps the watcher alive until it finishes. That matches the local rule that scans already started run to their end. The callback I pass captures a QPointer to the driver, so a late poll does nothing if the driver has gone away.

startFTPAutoMode checks its preconditions before building anything. It needs the OpenAI key; a complete host, username and password; and a chosen Code Replacements File, because FTP mode has no watch folder where a default-named file could be found. Each failure goes through failStart with the matching notification item, or with none when the FTP configuration is incomplete. On success the status reads that the FTP server is being watched, and the countdown is set to countdownStart and started. Timing grows FTP fields so tests can shrink them: the poll interval (10 seconds by default), the watcher's stability waits, the client's limits, and ftpStartDelay, the pause before a downloaded file is captioned.

handleNewFTPFiles restarts the countdown after every finished poll, including polls that found nothing. It then hands the files to processDownloadedFiles, a task that captions them one after another and keeps the status progress fields. processDownloadedFile must never throw. It skips a file that is in progress or missing or empty. It removes a file that is already captioned from the download folder. For a RAW file it writes a sidecar first, through an XMPWriter member. It records each success in the manifest. The watcher itself never captions and never writes the manifest, so that job stays with the driver.

Tests should pin down a few things. FTP mode refuses to start on each missing setting and shows the right message. Resetting auto mode during a poll neither crashes nor leaves the watcher running. The countdown returns to its start value after a poll that downloaded nothing. Already-processed files are deleted rather than captioned again. For the watcher on its own, a test should check that sidecars come down before images, that only images are handed over, and that the FTP status texts appear in order.